Batch output in JSON Lines leaves out what the single-lookup API reports when a title is read as a block, prefix, area code or place name, or carries an extension. That means the form, extension and place list are missing. Batch rows should carry the same members the API gives, so consumers get identical data either way. CSV stays as it is.

Today BatchWriter::produce builds LookupFields for each valid outcome and passes them to writeRow. For JSON Lines, writeRow appends lookupJson(fields) and a newline. The fields struct has no room for the query form, the extension or the places. So a batch row matches the API only for a whole number. The single-lookup lookupJson overload is about to splice typedQueryMembers(outcome) in before the closing brace. I want the batch path to do the same thing, not widen LookupFields. Widening it would ripple into the CSV columns, and a place list doesn't fit a flat column anyway.

So writeRow takes a string_view of those members, defaulting to empty so writeMessageRow-style callers are unaffected. In the JSON Lines branch it inserts them at out.size() - 1, which is just before the closing brace of the object just appended. CSV ignores them. typedQueryMembers returns an empty string for a whole number or an invalid outcome, so those rows don't change. Tests should cover three things: a block or place-name row in JSON Lines has form and places, a number with an extension gets "extension", and the CSV output is byte-identical.